The user page can crash when a refresh is triggered from inside one of its own sub-views. Examples are a click inside a VIP card or the ad carousel that causes the VIP list or the ad to be rebuilt. The old view is deleted synchronously while its event handler is still on the stack. Rebuilding these parts of the page should never crash. The old view should also vanish from the screen immediately.

Today updateVipInfo walks the direct children of m_vipInfoListView and calls delete on each one. The ad callback in getMineAdView also does a plain delete on self->m_adView before it installs the new carousel. If either rebuild is reached from a signal emitted by the widget being destroyed, such as a button click inside a VIP card, then Qt returns into a freed object and the app crashes. removeView already avoids this for m_accountAlertView: it hides the view and calls deleteLater. I want one small helper for all three places. Deferred deletion alone is not enough for the VIP list. A child that only hides but keeps its parent would still be returned by the next findChildren call and would still sit in the container until the event loop runs. So the helper also sets the parent to nullptr. That detaches the view right away from layouts and child lists, and deleteLater frees it afterwards.

m_adView can be null on the first load, so I have to check it before discarding. For m_accountAlertView, callers still reset the pointer themselves. A test should trigger a VIP refresh from a card's own click and a carousel replacement from the ad's own signal, with no crash. Right after the VIP refresh, the container should hold only the new cards.